The struct that `ReadChannel` fills is called `ChannelRecord`. That sits badly beside `ChannelSideRecord` and the grid's `Record` accessor, and it does not say that the value is what StoreChannel wrote, read back. Give the type a clearer name and use it consistently everywhere the type appears.

The header comment already describes the struct as "a channel as its record holds it: what StoreChannel writes, read back". Still, the name `ChannelRecord` sounds like the raw record bytes, and it sits close to `ChannelSideRecord`, the per-side part it contains. I want to rename it to `StoredChannel` so the name says what the comment says. This is a pure rename with no field or behaviour change. Adding a type alias would leave two names in circulation, so I am not doing that.

Every use has to follow. That covers the `ReadChannel` declaration and definition, `CellText` and `EntryOf` in the grid code, the `SetCell` locals, including `EntryOf(StoredChannel{}, n)`, the table model's `m_records`, `Record()` and `Reload`, the list view's fill and find code, the channel view's `LoadChannel`, the sort code, and the tests that declare a local to pass to `ReadChannel`. The existing tests for names, cells and channel checks should still pass unchanged apart from the type name, and that is enough to pin this change down. I should search the project for any remaining mention, comments included.